The window-menu test checks the frame hints for non-sizable windows using an `EXPECT_EQ` placed directly after `if (!c.size)` without braces. Some compilers probably warn about an ambiguous `else` in that form, which makes the build noisy or breaks it under warnings-as-errors. The test should compile cleanly and still check exactly what it checks today.

In the loop over border and window-procedure cases, two checks run only when the window cannot be sized. The first confirms that `hints.MinSize` is `TPoint(300, 200)`. The second, after `form.SetBounds(20, 30, 340, 220)`, confirms that `GetWindowFrameHints(&form).MaxSize` is `TPoint(340, 220)`. Both are written as a bare `if` followed by an `EXPECT_EQ ... << at` statement. The googletest assertion macros expand to their own conditional construct, so a bare `if` around one of them is the pattern compilers usually flag as a dangling `else`.

I could silence the warning for this file, or rewrite each check as an unconditional `EXPECT_TRUE(c.size || ...)`. Silencing it hides real cases elsewhere, and the rewrite loses googletest's expected-versus-actual output. Putting each assertion in braces keeps the `<< at` message and the meaning unchanged. The assertions themselves stay the same. I should still search the test sources for other assertions used as the unbraced body of an `if`.